When a DE-1 run collects fractions by peaks, the fractions actually cut are never saved with the run, so they cannot be reviewed later. The run also ignores a delay volume the operator measured and uses the configured tubing dead volume. The cut fractions should be stored with the run, and the measured delay should be honoured.

In openDe1Run I copy the EM-1 setup into the run description. The fraction count and total distance may be overridden there, but nothing happens with peak settings. So when peaks are enabled and the operator gave a delay volume, the run still uses the configured deadVolume. Both the timing of the pulses and the shift of the marks on saving read deadVolume. I overwrite deadVolume with peaks.delayVolumeMl inside the setup, which covers both with one assignment, and I do it only when peaks are enabled and the delay is greater than zero. A delay of zero means none was measured and must leave the configured value alone.

In endDe1Run, after source->EndRun(), I ask the De1Source for RunFractionTable. If it returns a table and closing.ok holds, I write it with writer.writeFractionTable. If that write fails, the prompter reports it together with the file path. A test should check three things: a run with peaks enabled and a delay writes a table and uses the delay as the dead volume; a run without peaks keeps its deadVolume; and a run that did not close cleanly writes no table.